On high-DPI displays the custom progress bar still draws as if at 96 DPI. Its rounded outline stays one pixel thin with small corners, and the groove, the blue bar and the percentage text sit one pixel in from the edge whatever the scale. The bar should scale with the monitor's DPI: a proportionally thicker outline and rounder corners, with the groove, bar and text kept inside that outline. At 96 DPI it should look exactly as it does today.

PlanProgressBar currently hard-codes a one-pixel border. The groove rectangles span 1 to width - 1 and 1 to height - 1. The bar's right edge is whole * (width - 2) / 100, clamped to between 1 and twice the width, and it starts at column 1. The bar shows only when its right edge is greater than 1, and the text rectangle starts at -1. The painter pairs this with a fixed 1-pixel pen and a 4×4 RoundRect. At 192 DPI a thicker outline would cover the groove's outer pixels, so the inset has to follow the pen's width.

I'll give the planner a dpi parameter that defaults to the base DPI and derive edge = ScaleToDpi(1, dpi). Every hard-coded 1 becomes edge: the groove and bar bounds, the lower clamp, the showBar test and the text's upward shift. The bar's last column becomes edge - 1 plus its share of width - 2 * edge, so at 96 DPI the arithmetic reduces to exactly today's formula. I also want the picture to carry the outline width and a corner size of ScaleToDpi(4, dpi). Then the painter takes both from the plan and doesn't redo the scaling itself. It should switch to a PS_INSIDEFRAME pen, because a wider centred pen would lose its outer half at the bitmap's edge. The marquee's left offset of width / 3 stays as it is. The showBar comment in the header, which still says "at most 1", needs a look.

A test should pin a 192 DPI case. At width 202, height 40 and 50%, the groove top should be {2, 2, 200, 20}, the bar bottom {2, 20, 100, 38} and the corner 8. The existing 96 DPI test of text and bar positions should keep passing unchanged.